When a file search hits a system refusal today, the tools stay silent. Examples are a directory they may not read, a loop of symbolic links, a name that is too long, or a disk error. The pattern just looks empty. A search should still treat a missing file or directory as "nothing there". Any other refusal should be reported with the system's reason, and matches found around it should still be handed out, so that users know why files were skipped.

Right now FileSearch::Next returns a bool. It is true for a match and false once there is none. StartSearch's contract says an empty pattern, a missing directory or a directory name yields a search without matches and reports nothing. So the POSIX side maps every failed stat or opendir to "no matches", and the Win32 side treats any FindFirstFileA/FindNextFileA failure as the end. A permission error therefore cannot be told apart from absence. I want Next to return a three-way step: a match, a failure carrying a Status, or the end. An extra out-parameter on a bool return, or a separate error query, would be easy to miss. A step value forces every caller to handle the failure case. A failure can also be followed by more matches, and once the end has come it must repeat.

The backends each decide what "not there" means. On POSIX that is ENOENT and ENOTDIR. On Win32 it is file-not-found, path-not-found and no-more-files, because Wine reports a self-link that way. Ordering differs by backend. POSIX gathers and sorts the matches up front, so its failure comes first. Win32 yields its failure where it happens. Every caller of Next needs updating, and the test helper should expect only matches and check that an ended search stays ended.